`to_json` builds compact JSON in a growable buffer. Along the way it reallocates as the output grows, and at the end it copies the finished text into a new Python bytes object. For big results this means about twice the peak memory and a full extra pass over the output. The conversion step already counts how much text it sees, so a close size estimate is available before any encoding starts. The goal is for compact output to be written straight into the bytes object that gets returned. The result must stay byte-for-byte the same, and it must still be correct when the estimate turns out too small.

Right now OutBuffer always owns its storage. `grow` doubles the capacity from 64 until it fits and calls `realloc`, the destructor and move assignment call `free`, and `to_json_operation` ends with `bytes_of(out)`, which copies the data into a fresh `PyBytes`. The extra copy is there because the buffer can only write into memory it allocated itself. I want the buffer to be able to borrow caller-owned memory, namely the storage of a pre-sized bytes object, for as long as the writes fit.

I'm adding `use_external(data, capacity)`. It frees whatever the buffer currently owns and points the buffer at the borrowed memory with size and line start reset. An `external_` flag records that the buffer must never free or realloc that pointer. Every path that used to call `free` now goes through one `release()` helper that skips the free when the memory is external. The move constructor and move assignment carry the flag across, so a moved-from buffer never frees borrowed bytes. The estimate can be wrong, so growing past it has to work. When `grow` finds external storage, it mallocs a new block, copies the `size_` bytes already written, and clears the flag. The caller can tell from `external()` that this fallback happened. The growth size is still computed from `capacity_` as before. `realloc` on the borrowed pointer is not an option, since CPython owns that memory.

On the caller side, a hint of zero (the indented case) leaves the buffer as it works today. If the buffer is still external at the end, the bytes object gets shrunk to `out.size()`. Otherwise the unused bytes object is dropped and `bytes_of` copies as before. Tests should cover output that exactly fills the hint, output that overflows it by one byte, an empty buffer, and moving a buffer while it is external. Each should check the bytes and confirm there is no double free.